The index structures, both the Isomorphic one and the persistent Make one, have no way to be printed, which makes debugging and writing tests around them awkward. They should get the same formatter printer and string conversion as the bijection and map modules they wrap, producing the same output.

Isomorphic stores its contents in a bijection (i->bijection) plus a next_key counter. Make stores them in a key_map, which is a map. Both already expose keys and size by delegating to Bij and M. The wrapped modules are gaining fprintf and to_string. The bijection prints one "k <-> e" pair per line, and the map prints "k -> v" bindings in increasing key order. So the index printers can just forward to those and stay identical to them. I could write a separate body here, but that would only duplicate the box and line-break layout. I leave next_key out, because it is bookkeeping and not content. This means an empty index prints as "". That file needs an include for string. platform::to_string probably comes in through the wrapped headers.

Tests should cover a hashed index that prints "0 <-> a\n1 <-> b". They should also check a persistent index printed in key order, "0 -> x\n1 -> y". An integer-element index should print "0 <-> 5". The key and element modules need fprintf for all of this to compile.